The cell accessors for the membrane list, the edge sites and the touches-medium flag are called "current…". That name hides what they do: they have the lattice rebuild every cell's derived lists when those lists are due, and only then return them. Readers of code that walks a cell's edge sites cannot tell that a refresh may happen on each call. The names should state this. The simulation's callers, including the direction helpers here, should use the new names and keep behaving exactly as they do today.

Right now directionToState, directionByGapJunction and directionToZone each loop over cell.currentEdgeSites(). That accessor calls lattice->refreshMembranes() and then returns edgeSites. The refresh is the part a reader needs to know about, and "current" does not say it. The Cell header is taking the name refreshedEdgeSites (next to refreshedMembranes and refreshedTouchesMedium), with a comment explaining the word. The old names go away instead of staying as aliases, so every caller has to move. That covers these three functions and also the field-frame code: fieldActiveNeighbourSites, updateFieldFrame, countEdgeSitesInZone and alignPresumedPositions. I also want to check the other files for any remaining use of the old names.

The same sweep renames Petri members. In this file, directionByGapJunction reads gapJunctionTable through the rules member, so that access has to become ruleSet. Elsewhere field becomes dishField and obstructionState becomes obstructionIndex. The Petri header still needs a look to confirm that those member names exist with the same types.

directionToZone calls the accessor twice: once to loop and once to compare inZone against the size, to catch a cell lying wholly inside the zone. With the new name both calls still go through the refresh. The second one probably finds nothing due and does no work, and the logic stays the same. Nothing here should change results. A test should run a fixed simulation and check that the direction vectors, zone counts and gap-junction directions match the values from before the rename. The build itself confirms that no caller still uses an old name.